Several places that wire the main window's menu items to their click handlers each define their own small local helper for it. The own-station wiring and the station-list wiring both carry the same copy. This duplication invites drift: a fix or a change to how a menu action reaches the window would have to be made in every copy. The menu items should be hooked up through one shared piece of menu plumbing. Clicking each item must still call the same handler on the window as it does today.

Today ConnectOwnStation defines a lambda named `on`. It takes a QAction and a pointer to a frmMain member function, and connects the action's triggered signal to a closure that calls that member on the form, with the form as context object. It then uses it for the options, my-station edit and send, current-position report, and the range-circle items. ConnectStationListCommands has a copy that is the same token for token. Nothing is wrong with either copy, but two copies of the same wiring is the cause of the concern. Since the menu rules module already holds window-level menu helpers such as CurrentMenuState and KeepCheckOnClick, it is the natural home for one shared version.

I'll add OnTriggered to the menu rules header and implementation. It takes the form, the action and the member-function handler, and it makes exactly the connection the lambda makes: triggered, with the form as receiver and context, and a call through the member pointer. I'll also add an overload that takes a free function on frmMain&. That lets command functions that live outside the window class be wired the same way, instead of each file inventing another lambda. I'm choosing a free function over making `on` a frmMain member so the form class doesn't grow plumbing. It also keeps the helper next to the other menu rules. Here the only edits are including shell/MenuRules.h, removing the `on` lambda, and replacing each `on(...)` call with OnTriggered(form, ...). The map mouse connection and the interval timer stay as they are.

Because the two overloads differ by parameter type, taking a member pointer versus a plain function pointer, calls like &frmMain::mnuShowRange_Click resolve without ambiguity. Connection lifetime is unchanged, because the form is still the context object. A test should pin down that triggering each wired action, for example mnuShowMyRange, calls its handler exactly once. It should also check that a free-function command gets the same form. Other files with their own copy of the lambda probably want the same cleanup.